The sound-output header doesn't follow the project's formatting rules. Trailing comments on member declarations are pushed far right with hand-padded spaces, and the padding differs from block to block. It should be reformatted the way the formatter lays it out, with no behaviour change, so the formatter runs clean and future diffs carry no whitespace noise.

In this header the trailing comments on members like gain_, open_, soundsStarted_, thread_, context_, device_ and timers_ were aligned by hand to a wide column. The formatter's style puts one space before a trailing comment. It aligns consecutive commented lines only as far as the longest declaration in that run needs. So the mixer's two members align to the open_ declaration's width, and timers_ gets one space because the deviceOpen_ line without a comment breaks its run. The four lines from soundsStarted_ to device_ align to the device_ declaration's width. The same pass also touches sibling sources: short bodies go on one line, long invokeMethod and findChild calls wrap, and includes get sorted.

This is whitespace only. Declarations, their order, initialisers and comment text all stay as they are, so layout, ABI and behaviour can't shift. I won't move comments onto their own lines, since that would be a hand choice the formatter would not reproduce. There is no behaviour to test. The check is that the project builds and the formatter reports no further edits on this file.